Two problems with how result archives are built. First, the tar archive is a named file in the tmp directory that is removed only when its owner object goes away. A process that is killed or exits abruptly mid-task leaves stray archives behind. No archive should ever outlive the process, and the upload should still read it from the first byte. Second, a meta file whose picture path holds a NUL byte currently makes the system act on the text before the NUL, so an unrelated file can get archived. Such a path should count as a missing picture, with a visible warning.

Today `CreateTarFile` makes `<tmp>/<name>.tar` through `ArchiveFile::Create` with O_EXCL, O_NOFOLLOW and mode 0600. The file keeps that name until `~ArchiveFile` removes it, and `CloseFd` closes the writing descriptor before the upload reopens it by path. Cleanup therefore depends on destructors running. A kill, an `_Exit` or a fatal log line skips them and leaves the archive in tmp. Keeping the destructor's remove and hardening it around those exits cannot work, because nothing runs on a kill. The only thing that ends with the process no matter what is the descriptor. So I unlink the name right after creating the file and let the descriptor own it. It has to be opened read and write, and a new `Rewind` seeks back to the first byte so the uploader can read what was written. A failed unlink fails the creation with "remove <path>: <why>". `path()` stays, only for error texts and the object's "orgin_file".

That breaks every test that reads the archive through `file->path()`. I add a helper, `Reopenable`, that builds `/proc/<pid>/fd/<fd>`. I use the real pid rather than `/proc/self` on purpose: `TarListing` runs GNU tar as a child, and there `self` would name the child. The helper also goes into the walk-order test, the pax test, the binary-path test, the row table and the hostile-path test. In the walk-order test I still check that `path()` equals `tmp + "/arch.tar"`. I keep the 0600 check too, done through `stat` on the fd link, which follows to the file itself.

A new test pins down that the archive has no name. After creation, `DirNames(tmp)` is empty while `path()` still reports `nameless.tar`. Reading 1024 bytes straight from `fd()` must yield the header of "a.yaml", which proves the rewind happened. Those bytes must also match what a fresh open through the proc link returns. That open has its own offset, so it checks content, not position.

The NUL case comes from YAML: a double-quoted `"\0"` decodes to a real NUL in the picture path. `OpenPicture` first runs `HasImageExtension` on the whole string, which can pass because of a trailing ".jpg", and then calls `::lstat(path.c_str())`, which stops at the NUL. So "victim\0.jpg" archives "victim", and "victim.jpg\0.jpg" archives "victim.jpg" under a name nobody asked for. The fix converts the path through `SysPath("lstat", path)` right after the empty-path check and before the extension check, and uses the converted form for both lstat and open. A refusal becomes a missing picture, and the warning shows the path `%q`-quoted so the byte appears as `\x00` in both places in the line.

For the test I want four rows: NUL before ".jpg", NUL after a real picture's own name, NUL in the directory part, and NUL in an internvldetect picture with ".png". Each row first decodes the meta file with `DecodeDirtyMeta` and checks that `PicturePath` really carries the NUL, so the test cannot pass merely because the YAML got mangled. Then a second meta file with an ordinary picture must still be archived. The entries must be exactly a.yaml, b.yaml and other.jpg, and `pictures` must hold only `other`. There must be exactly one warning, reading "picture <quoted> left alone: lstat <quoted>: invalid argument". The victim files must keep their contents.

Elsewhere, the header comment needs updating: "a failed archive is removed" no longer describes anything, and the NUL rule has to be documented. The uploader has to move from reopening by path to reading the rewound descriptor. That call site probably needs a look, as does anything else that relied on `CloseFd`.